The host-layer range test that checks selection across sheets builds its two-sheet workbook by hand. It works directly with the xls model and with `XlsFile`, adopts the result into the application, and then reads window state through the worksheet's own `data()` accessor. That ties the test to internals the public host API should not have to expose. The test should get a two-sheet workbook the way a user would and still verify that selecting a range activates its sheet, sets the active cell and moves the sheet selection flag.

The current test builds an `xls::Book` with sheets "Uno" and "Due", wraps it in an `XlsFile`, and hands it to `app.adopt` under a fake path. It then asserts on `second.data().window`. The shared fixture is moving the same way: it no longer builds a fresh file but calls `app.create` with a sheet name, and it reaches the model through `host::detail::Engine::sheet` and `Engine::book` rather than `sheet.data()` and `sheet.book()`. So `adopt` and the worksheet's `data()` are probably going away from the public surface, and this test has to stop using them.

The simplest public way to get two sheets is `app.open` on the existing `small_plain.xls` fixture with an empty password. Its first sheet is "Velmoro" and it has a second sheet, which the XlsFile tests reference as "Other". I look that one up as "other", which keeps the case-insensitive lookup covered just as "due" did. Building two sheets through `create` plus some add-sheet call would also work, but I'm not sure such an API exists, and the fixture is already a known quantity.

The test should still pin down several things. "Velmoro" starts out active. Selecting C4:D5 on the second sheet makes it active and gives the selection address $C$4:$D$5. The window's activeRow is 3 and activeCol is 2, both zero-based. The window's selected flag is set on the second sheet and cleared on "Velmoro". The window checks read through `Engine::sheet`, and the test file needs `VELMORO_FIXTURES` available and the `detail/Engine.h` include, which the shared header now supplies.